The local test backend always serves the test-control interface under /_admin/, which hands back what other clients sent and lets any local user reach it. It should appear only when the operator starts the backend with --admin; otherwise those paths go through normal routing.

Today BackendRouter::handle sends any path starting with adminBase straight to m_admin, ahead of request logging, fault injection and the credential check. The router has no notion of whether that interface is wanted. I will give the constructor a second argument, adminEnabled, store it as m_adminEnabled, and check it before the adminBase prefix test.

When the flag is off, an /_admin/ request falls through to m_log.record and the normal routing below, like any other unknown path. I am choosing an explicit constructor argument over a setter so that every caller must decide. This means main and the fuzzer both need updating. Main reads a new --admin option, and its help and usage text should say that /_admin/ exists only with it. The fuzzer passes true so it keeps exercising the admin routes. A test should pin down that without the flag an /_admin/ path never reaches m_admin, and that with the flag it still does.